The game reads its board pictures and tutorial pages from fixed paths written inline in the game's constructor. Nothing outside the game can get that list. The demo runner and the first-frame program both set up a backend before the game exists, and those backends need to know in advance which pictures the game will load. Without that, they cannot check or prepare those files early and say exactly which file failed and why. The game should expose the full set of picture files it loads, as one list, so that startup code can use the same paths the game does.

Right now the constructor of Tavrel passes string literals straight into loadStackImages, loadRegisterImages and loadStreamImages. It also assigns a braced list of eleven tutorial page paths to tutorialPaths before calling loadTutorial. Those paths exist only inside the constructor body. Any other code that wants to know which pictures the game depends on would have to copy them, and a copy drifts.

The other entry points want that list before the game starts. The demo runner now sets backendOptions.earlyPictures, and the first-frame program builds its backend with an earlyPictures field. The tests expect reports that name the failing file and the reason, for example "data/Tutorial/Tutor_Stk1.png: " followed by the reason, and a line on standard error for each case picture the game plays without. So the backend probably looks at these files early and has to know their names. I am adding a static Tavrel::pictureFiles() that returns them as a vector of strings. The declaration in the header still has to be added, and the backends have to accept the new option.

To keep one source of truth, I'm moving the paths into constexpr arrays in the anonymous namespace. There is a two-element array for each board area, tile picture first and case picture second, plus one array for the tutorial pages. The constructor indexes the area arrays for its load calls and fills tutorialPaths with assign over the tutorial array. pictureFiles() walks the three area arrays and then the tutorial pages, so both users read the same constants.

I could instead have made pictureFiles() return a hard-coded list next to the old literals. That puts the drift problem back. I could also build a Tavrel to ask it, but the backend has to exist before the game is constructed, so the list must be available without an instance. That is why it is static and built from namespace-scope data.

Small details:
- The three area arrays have the same type, std::array<const char*, 2>, so a braced list of them in the range-for deduces to an initializer_list of copies. That is fine for pointers.
- The tutorial array's element type is deduced as const char*.
- Order matters. Stack, register, stream, then tutorial reproduces the constructor's load order, which keeps the trace order unchanged.

A test should check that pictureFiles() returns exactly the six area files followed by the eleven tutorial pages in that order. The existing demo and window tests then confirm that the reports name the right files.